Several test helpers that wait for a context menu each carry their own copy of the same poll-a-timer-until-a-menu-appears code. Modal dialogs already go through a shared helper. Popups should be answered the same shared way, so the test files stop duplicating that machinery.

Today choose_from_menu builds its own QTimer at a 10 ms interval. On each timeout it checks QApplication::activePopupWidget for a QMenu, then stops and deleteLaters the timer and runs its body. It hands the timer back as a QPointer so a caller can stop it if no menu comes. The read_menu helpers in other test files repeat this code. The shared header already has answer_next_modal, which does the same thing for activeModalWidget. The only real difference between the two cases is which widget getter gets polled.

So I'll pull the body into answer_when_shown, which takes the getter as a function pointer. answer_next_modal and a new answer_next_popup become thin wrappers around it. choose_from_menu then just returns answer_next_popup<QMenu> with its existing lambda. The returned QPointer<QTimer> keeps its meaning, so callers that stop the poll need no change. The existing menu tests should still pass unchanged, including the case where Escape is sent because the menu has no active action.